The image button cannot take an icon at a given size; it always uses the picture at its own size. It also cannot take its tooltip from a string-table id, and it cannot be asked for balloon tooltips. Ported dialogs that set up buttons this way have no equivalent to call. Add these so such call sites work unchanged, keeping every existing call as it is.

Today CImageButton::SetIcon(idIn, idOut) loads both icons through LoadResourceImages and hands them to SetIconImages at their natural size. SetTooltipText takes only a QString. Nothing records a balloon preference. I want a SetIcon overload that takes a width and height for each of the in and out icons, where 0 keeps the picture's own size. It should fail in the same way as the existing overload, calling FreeImages and returning BTNST_INVALIDRESOURCE. A small lambda scales each image. It leaves null images alone and leaves the image alone when both sizes are 0 or less. When only one size is given, the other keeps the image's own dimension. It uses IgnoreAspectRatio, because the caller asked for exact sizes.

For tooltips I add an int overload that reads the text with LoadStringResource, which returns an empty string when ":/strings/N.txt" is missing. When the text is empty it does nothing, so the current tooltip stays. EnableBalloonTooltip only sets m_balloonTooltip and returns BTNST_OK; where that flag gets used to draw a balloon still needs a look. Tests should cover an icon scaled to the requested size, a size of 0 that keeps the natural size, an invalid id giving BTNST_INVALIDRESOURCE, and a missing string id leaving the tooltip unchanged.